The archive window's register of conclusions can today only be written to a file: the register button asks for a path and saves PDF, Word, ODT, RTF or CSV. Users want to look at the register on screen and to send it straight to a printer, the same way they already preview and print a conclusion from the editor, without saving a file first and opening it elsewhere. The register button should offer preview, print and save to file. Preview and print should behave like the editor's versions, with the same dialogs, the same page layout and the same language.

TDocumentOutput already holds everything I need: the printer check, the print dialog, page layout through PagePainter, the preview form TfrmPreview with its own print and save-as-PDF buttons, and the exports. The problem is that every path reaches the document through m_editor. printFrom reads *m_editor->document(), preview builds a PagePainter from *m_editor->document(), *m_editor->catalogue() and m_editor->ukrainian(). writeExport reads the same three things, and printPages reads the language. The register is laid out into a plain QTextDocument with a StyleCatalogue and no TDocumentEditor behind it, so this class cannot take it as written.

One option is to build a hidden editor around the register document just so TDocumentOutput has something to point at. That is heavy, and it would tie a read-only printout to editing machinery. Another option is to copy the print and preview code into the archive commands, but then the printer check, the paper-change relayout and the atomic PDF save would exist twice. I would rather let TDocumentOutput work on either source. I add a second constructor that takes a const QTextDocument*, a const StyleCatalogue* and the language flag. It delegates to the existing constructor with a null editor and then stores the three values. Three private accessors, document(), catalogue() and ukrainian(), return the editor's values if there is an editor and the stored ones otherwise. Reading through the editor at call time keeps today's behaviour, where the editor's current document and language are used. In the header, m_editor needs a null default and the new members need defaults too.

Next I route every use through the accessors. That covers the initial and the post-dialog PagePainter in printFrom, the saveFileAtomically call in printPages, the PagePainter and TfrmPreview language in preview(), and the locals in writeExport. I still need to check whether the delegated constructor or any code outside these hunks dereferences m_editor, for example a signal connection made when the output is built. Any such use would crash once the editor is null and would need the same guard. The lifetime rule goes into the header comment: the document and catalogue must outlive the object. The archive side respects it by keeping all three on the stack in one scope.

On the archive side, the registerRequested signal gains an output kind: preview, print or file. The handler builds the RegisterTable once. For the file choice it passes the table to the existing writeRegister, which no longer builds it. For the other two choices it lays the register out into a local document with StyleCatalogue::defaults() in the run's language, creates a TDocumentOutput on it, and calls print() or preview(). The layout steps shared with writeRegister's document branch move into a small helper so both paths produce the same pages. The proposed path for a PDF saved from the preview is the register's title.

There are a few edge cases. An empty register with no pages should print and preview nothing, and the existing pageCount checks already handle that. A paper change in the print dialog relays out against the stored document, which works because it goes through the accessors. The printer-missing message uses problemTitle, which I should check does not rely on the editor.

For tests, the button's menu should list preview, print and file in that order, and each action should emit registerRequested with the shown rows and the matching output kind. In the main window test, the preview should open as a modal TfrmPreview with one page. Printing through the print-dialog seam into a PDF should produce a non-empty file, and where a PDF tool is available the first page should contain a name from the fixture.